The throw-site hook currently lives inside the error-text module of the app layer. It replaces the C++ runtime's `__cxa_throw` for the whole process and remembers where each error was raised. That is a process-wide platform concern, not a matter of formatting messages, so it is in the wrong place. Anything outside the app layer that wants the last throw address has to depend on app code to get it. The hook and its per-thread record should live with the other platform pieces. The startup-failure text must keep naming the module and offset of the throw exactly as it does now.

Today errortext holds three things. It keeps a `thread_local` pointer, `t_lastThrow`. It defines `app::lastThrowAddress()` and declares it in the app header. It overrides `__cxxabiv1::__cxa_throw`, which stores `__builtin_return_address(0)` into that pointer and then forwards to the real runtime function found through `dlsym(RTLD_NEXT, ...)`. `startupFailureText` then passes the recorded address to `dladdr` to report the module's file name and the offset from `dli_fbase`. The rest of the file is message walking and class-name demangling, which have nothing to do with intercepting throws.

I am moving the hook, the thread-local and the accessor out of the app namespace and into the platform layer, in a throwhook header and source file, as `platform::lastThrowAddress()`. errortext then only includes that header and calls the qualified name. I am removing the declaration from the app header instead of keeping a forwarding alias. A second name for the same thing would invite drift, and any remaining callers should be few. I still need to check the project for other uses of `app::lastThrowAddress` and fix them.

Some care is needed with linking. The override only takes effect if the object file that defines `__cxa_throw` ends up in the binary. If the platform library is static and nothing references the hook's object file, the linker may drop it. errortext calls `lastThrowAddress`, which lives in that same file, so the hook should be pulled in anyway, but this needs to be confirmed. Behaviour must not change otherwise: a null address still yields "unknown" and offset 0. The errortext tests should keep pinning the module name and offset in the startup-failure text after a real throw. I am also pointing the header comment at the right test file.